The remembered colour sets, both page and scrollbar, pass their data around as loose lists of strings. Callers must know field counts and positions (description first, then colours, then "1"/"0" flags), which is easy to get wrong. The sets should move as proper typed values of their kind instead.

Right now ColorMemory takes a fieldCount in its constructor. Subclasses supply currentColorData as a 48-character RRGGBB string and currentExtraFields for anything after it, and applyEntry receives a QStringList with the description first. ScrollbarMemory builds its flag strings by looping over roleCount with isEnabled. PageMemory slices the list with entry.mid(1, roleCount). The file-side ColorSetAccess classes repeat the same encoding through colorfile::inArray. So the stored format is spelled out in several places.

I'll replace all of this with a StoredColorSet value. Each kind returns its set from currentSet and unpacks it in applyEntry using std::get of its own alternative. Since fieldCount and QStringList are no longer needed, they go, along with the roles.h includes. The editors then have to provide storedSet and colorSet, and ApplyFileScrColors and applyColorSet have to accept the typed sets. The header comment no longer gives field counts. A test should pin down that a remembered set round-trips exactly, colours plus all eight scrollbar flags. std::get throws on a kind mismatch, so it's worth checking that a set of the wrong kind never reaches applyEntry.